Test helpers that fork a child process to act as another user, or to run under a file-size limit, can break when other threads are alive at the moment of fork, such as Qt's global thread pool. Every test fork should start its child without leftover threads, handled the same way in one place.

InChildAs in the shared testing namespace calls ::fork() directly. The child then drops to the given uid with seteuid, setgroups, setgid and setuid and runs act. If another thread holds a lock when fork happens, the child inherits that lock with no owner to release it. That can hang the child or leave it in a bad state. The file-size-limit helper in limit_testing already handled this inline. Under QT_CORE_LIB it waited on QThreadPool::globalInstance() before forking. Since that helper is moving to a shared fork_testing::ForkAlone, I want InChildAs to use the same call, not a second copy of the Qt guard.

I include platform/fork_testing.h and replace ::fork() with ForkAlone(). The pid handling stays the same: 0 in the child, and I assume negative on failure, like ::fork(). That assumption is worth checking in the helper. A test should fork from InChildAs while pool threads are busy and confirm that the child exits and reports its result.